With nonDimensionalise switched on, bending moments and shear come out wrong whenever the length scale is not 1. The bending stiffness EI is scaled as if it carried force times length, but EI is a moment divided by a curvature, so it carries force times length squared. A scaled run should give the same physical moments as an unscaled one. Separately, the exponential law's T0 should be scaled by dividing by the force scale, as its definition says, not by multiplying by a reciprocal, which can differ in the last bit.

Right now `materialModel::makeNonDim` divides `m_EI` by `forceScale * lengthScale`, and `makeDim` multiplies by the same product. A moment is a force times a length and a curvature is one over a length, so EI = M / curvature has units of force times length squared. The scaled curvature is curvature times L, and a scaled moment converts back with F times L. With only one power of L, the physical moment is off by a factor of L. The existing test in `scalingActsOnceInEachDirection` encodes the wrong value 0.2, which is 600 / (1000 · 3). It should expect 600 / (1000 · 3 · 3). The error disappears when L is 1, which is probably why it went unnoticed.

The fix is to scale EI by `forceScale * lengthScale * lengthScale` in both directions. I want a test that runs over several length scales, including 1, 20 and 440. It should check two things with a tight relative tolerance. First, the scaled EI times the scaled curvature, converted back with F·L, equals EI times the curvature. Second, `makeDim` brings EI back to its input. Including L = 1 shows the case that hid the bug. The planar-curve bending test in the cable fields suite should also run with nonDimensionalise at 0 and 1. It should convert positions and torques back to physical units before comparing, so the whole chain gets exercised and not only the material law.

While I'm here, I'm changing how force constants are scaled. At the moment `scaleForceConstants` receives a precomputed factor, `1.0 / forceScale`, so exponentialCable's T0 becomes T0 · (1/F). That is not bit-identical to T0 / F. Instead of handing every law a reciprocal, I'll pass the force scale and a direction flag, so each law scales the way its definition says. exponentialCable divides T0 when scaling and multiplies when unscaling. polynomialCable deliberately keeps one reciprocal and a product per coefficient. The base-class no-op takes the new signature, and any other override would need to follow.

The test for this needs numbers where the two ways actually differ. F = 3 and a constant of 7 work, since 7/3 and 7·(1/3) differ in the last bit, and I'll assert that first so the test can't pass vacuously. Then I'll check exact equality: T0 after scaling is 7/3, and after unscaling it is 7/3·3. Every polynomial coefficient should be 7·(1/3). The test casts to the concrete laws, so it needs their headers and accessors for T0 and C; I still need to check that those accessors exist.